Every writer that saves a file (STL export, JSON, project files, the profile) does its own temporary-file-and-move dance. Each picks its own temporary name and cleans up in its own way. The link test only covers the final move step, not a whole save. We want one shared way to save bytes over a path that every writer uses. It should replace what a symbolic link points at while keeping the link, create the file where a dangling link points, and leave nothing behind beside the target. This matters because users keep files, such as dotfile-managed profiles, behind links.

Right now the link test builds its own temporary by hand (new.tmp, p.tmp, d.tmp) and calls platform::RenameOver to move it over link.txt, plain.txt and dangling.txt. It then checks that new.tmp is gone. That only proves the move follows links. The writers each still make their own temporary. The STL exporter, for example, has CreateTemporary with random ".%08x.part" names, up to kTemporaryNameTries attempts, and a TemporaryFile guard that deletes the file on failure. The JSON test still looks for a "busy.json.tmp" beside the target. So whether links survive and temporaries vanish depends on each writer getting its own copy right.

I want a single entry point, declared in platform/SafeWrite.h, that takes the target path and the bytes and returns a result with an ok flag. It owns temporary naming, the write, and the move over the link's target. I prefer this to keeping RenameOver as the shared piece and letting callers manage the temporary. If callers manage it, every caller still picks a name and cleans up, and the duplication stays. Once the helper owns the name, tests cannot know it. So instead of checking for a particular .tmp file, I list the whole directory afterwards and compare it sorted against exactly dangling.txt, elsewhere, link.txt, made.txt and plain.txt.

The three cases stay as they are. First, a relative link into elsewhere/ gets its target rewritten, and link.txt is still a link. Second, a plain file is replaced. Third, a dangling link gets made.txt created where it points. The listing only covers the top folder, not elsewhere/. The profile test covers a linked file's own folder by expecting only Ruvolta.conf in dotfiles. It also expects the 0600 mode to survive, so the helper probably has to carry the old file's permissions over to the replacement.

Other parts still need a look. The STL exporter loses its temporary code, but it still has to read the written file back before it replaces the target. That probably needs a verification step inside the shared write, and I need to check how that fits. SaveJsonFile gains a reason out-parameter carrying strerror-style text, such as "Is a directory" or "No space left on device". To test a disk filling up without a real full disk, the shared write needs test hooks that fail after a given point with a chosen errno, plus a way to clear them.